The simulated speaker cannot model a power cycle after a firmware burn. After writing and reading back the EEPROM, a real speaker drops off the bus and comes back running the new firmware. Today the simulation leaves it on the bus with its old release number. The scenario also cannot let a recording made with --record act as the device instead of a model. Scenario strings should describe both: a replug delay in milliseconds, and a recording to replay. A replay must be refused when it is combined with keys that describe a model.

ApplyItem takes a key and an optional value and fills a Scenario. Any key that needs a value has to be listed in kValued, or it is rejected as unknown. Its value is then handled in a branch chain by key. I am adding two keys here. "replug-after-ms" takes a number. It goes through ParseRange with bounds 0 to 3600000, so the longest delay is an hour, and is stored in Scenario::replugAfterMs, an optional. "replay" takes a path. An empty value is an error, and anything else goes into replayFile. Both keys must also go into kValued, or they never reach the branch chain.

A replay means the recording speaks for the device, so pid, fw, nack, seed and the other model keys have no meaning alongside it. Per the Scenario comment, only eeprom-file (where replayed writes go) and clock still apply. Checking each field against its default would not work, because a user can write a default value explicitly. Instead, ParseScenario notes the first key that is not replay, eeprom-file or clock, and keeps it in modelKey. After the loop, if replayFile is set and modelKey is not empty, parsing fails with an error that names the offending key. Order does not matter, because the check runs once the loop has finished.

Tests should cover these cases. "replay=x,clock=virtual" and "replay=x,eeprom-file=y" parse. "replay=x,fw=..." fails with a message naming fw, and so does "fw=...,replay=x". An empty "replay=" fails. replug-after-ms accepts 0 and 3600000, rejects 3600001, and stores its value. The speaker, the backend and the replay backend are separate work. Whatever opens the replay file still needs checking.